Several flight-management test files repeat the same helpers. One of them creates an element by its registered type name, checks it is not null, and wraps it in an owning pointer. We want that done one way in every test, so the tests stay short and consistent and any fix lands in one place.

In the inertial reference system test, EverythingIsZeroBeforeTheFirstRun creates its element by hand. It calls zvuniverse::StaticTypeInfo()->CreateObjectByName with the type name and checks made.object against nullptr. It then casts the raw object to zvuniverse and places it in a std::unique_ptr. The MCDU property test repeats this same pattern, and other test files copy text builders, key presses and deleters locally. The shared test support header collects these, so I include it here and call fm_test::Created<zvuniverse> with "inertial_reference_system" in place of the manual creation.

The null check stays, now on the returned element rather than on the raw object. Created should probably cast only when creation succeeds and hand back an owning pointer, so that ASSERT_NE still stops the test before the property loop dereferences the element. The rest of the test is unchanged: it walks the type info properties and counts the checked ones. The test itself pins the behaviour down. It should still fail on an unknown type name and still pass for the registered type.